On a short invitation card the fitting of the wizard's texts lets the last text, the sender, run right down to the card's bottom edge. The title keeps a margin above it, but nothing is kept below the sender, so with a long sender on a small card its descenders touch the edge or are cut off. Below the last text the card should keep the same margin the stack keeps above the first text, on every card size. The printed card should look balanced, and no ink should be lost at the bottom.

Today Fit_Invitation_Texts fits the stack in three steps. It first moves the stack up until the top margin is down to 10 points. Then it shrinks the gaps between the texts to none, and then it shrinks the fonts and boxes together. The only target in all of this is the last box's bottom reaching the card's height. The tests say as much. With a usual stack of title 40..70 and From 250..290, a card 270 points tall only lifts everything by 20, which leaves the sender's box ending exactly at 270. On a 150-point card the last bottom is expected near 150. A box that ends on the edge leaves no room for descenders that reach its bottom, and that is the failure the new ink test on the start window probes with a sender full of g, j, p, q and y.

I want the bottom margin to mirror the top one rather than add a fixed pad or measure font descent. The header comment already speaks of a top margin of 10 points. Defining the bottom margin as that same margin keeps the card symmetric and keeps one rule to document. On cards under 200 points tall, 10 points is too much, so there the margin becomes a twentieth of the card's height. That is 7.5 on a 150-point card, so the sender's bottom should land near 142.5.

With this, the 270-point card lifts the stack by 30 and leaves 10 points both above the title and below the sender. At 200 points, both margins are 10 before the gaps shrink, so the spread becomes (200 − 10 − 10 − 170) / 80. At 150 points the fonts have to shrink a little more than before, so the lower bound on font_scale relaxes from 0.8 to 0.75. I also need to update the header comment to describe the bottom margin.

In the general every-size test I add a check that the space below the last text is at least the smallest of three values: the first text's top, 10, and a twentieth of the card. A small tolerance allows for floating-point rounding. That check has to hold in every case the loop covers. Among them is probably the fallback for cards too small to hold the texts even at a twentieth of their size, where each box gets a share of the height. That path needs a look so that it leaves the same bottom margin. The existing expectations must keep holding: unchanged fonts and usual places where the card has room, and left edges kept on wide cards.